The tempo tools popup always opens under the toolbar's tempo Tools button, even when it is opened from somewhere else, such as a shortcut or another menu. It should open at whatever control opened it, or at the mouse pointer when no control did, so it shows up where the user is looking.

Right now showTempoTools always anchors its menu to tempoToolsButton through PopupMenu::Options().withTargetComponent. Any other caller gets a popup far from where the user acted. The piano tools menu already takes an atMouse flag and hands popupAt either pianoToolsButton or null, and popupAt places the menu at that control, or at the mouse when given null. I am moving the marker, pattern and Audio/MIDI menus to the same form. So I give showTempoTools a juce::Component* opener, include the placement header, and pass popupAt(opener). Keeping a bool like the old atMouse flag would still tie the menu to one fixed button.

The header declaration and comment need the new signature. The tempo Tools button's onClick has to pass &tempoToolsButton, and every other caller has to pass its own control or nullptr. The headless early return stays as it is. A test should check that a button opener anchors to that button and that nullptr falls back to the mouse.